The shared lists that the server sequence and FTP session policy receive lack the running-transfer list, the monitored files and the checksum cache. The controller comments mark them as "join here". The FTP policy and file monitoring need them to work on the same objects as the UI tabs, and they must persist across runs where applicable.

Today SharedLists, which app code spells ServerLists, carries settings, accounts, autoban, domain aliases and statistics. The controller's create() only leaves comments where the transfer list and monitored files should be made. The checksum cache has no home at all. I am extending the aggregate with three reference members: the transfer list, the monitored files and the checksum cache. Because SharedLists is brace-initialised positionally, every construction site breaks until it passes the new members in order.

This sequence test fixture is one of those sites. It needs to own a Tftptransferlist, a TSpecialFile and a TChecksumCache as members, declared before `lists` so they are constructed first and outlive it. It also needs the matching includes. The test doesn't load or save them; default-constructed empty lists are enough, since the test only checks that start configures the engine and stop ends sessions. The other construction sites, the session-policy test, the console main and the controller, need the same treatment. Those that persist state also need the monitored files and cache loaded and saved.